Downloaded bodies that are spooled to disk always go into the system temporary folder. There is no way to choose another place, for example a disk with more room for large videos. A spooled body also keeps its file until the whole response object goes away, even when the caller has already finished with it. On top of that, the response trusts headers that frame the body in contradictory ways: a Content-Length alongside chunked transfer coding, or two different Content-Lengths. Callers need to choose the spool location, free a finished body early, and get a plain-language reason when the framing cannot be trusted.

Today `InetResponse` spools through a `std::unique_ptr<QTemporaryFile>` created in `open()`. It always uses `QDir::tempPath()` with a fixed name pattern and opens the file unbuffered, because libcurl writes large blocks and the read-back asks for large blocks. `addBody`, `rewind` and `read` each work on that pointer directly. `addBody` and `rewind` check for null, `addBody` and `read` compare the byte counts themselves, and each builds its own "Could not … temporary file" message from `errorString()`. The folder is not a parameter, and nothing frees the file before the response is destroyed.

I want the file handling out of the response class. A small spool-file member will offer create-in-folder, append, rewind, read-exactly, close and is-open, with create, append, rewind and read-exactly reporting their failure through the same error out-parameter. The response then only decides when to spool, not how to write. The constructor gains an optional `spoolFolder`. An empty string falls back to `QDir::tempPath()`, so existing callers behave as before. `InetRequest` passes the folder through with a matching default argument. I prefer this to adding a folder argument to `open()`. The folder is fixed for the life of a response, and the request already builds the response in its initializer list.

For freeing the body early I add a release call. It closes the spool file, empties the memory buffer and the read-ahead buffer, and resets the body size and all read positions to zero. After it runs, nothing of the body can be read, and the header comment will say so. Resetting the positions matters: without it, a later `read` would compute `unread()` from stale numbers.

In `read`, the old code set `m_readAheadSize` to whatever a short read returned, even on failure. Now I zero it before the read and set it to `block` only when the read-exactly call succeeds, so a failed read never leaves partial bytes that look valid. `addBody` and `rewind` keep their shape. When no file is open they report that there is "no file for it" and otherwise forward the spool file's own error.

The framing check needs every value of a header, not just the first one that `header()` returns. So I add `headerValues`, which matches names case-insensitively and keeps their order. `framingProblem` then reports two cases. The first is any Transfer-Encoding whose lower-cased value contains "chunked" while a Content-Length is also present. The second is any Content-Length whose trimmed value differs from the first one's. In that message each value is cut to 20 characters so a hostile header cannot blow up the text. A repeated but identical Content-Length passes, and so does one that differs only in surrounding whitespace. Other files probably change with this. `InetRequest` will consult this check when deciding at header time whether to refuse a response. It will also treat 206 as not a whole answer, which `isWholeAnswer` expresses.

Tests should pin several things. An empty folder spools into the temp path, and a given folder is really used. Append, rewind and read return the body intact across several read-ahead blocks. A failed read leaves no read-ahead bytes. After release, the body size is zero and memory is freed. For framing, the tests should cover mixed-case header names, a length plus "gzip, chunked", two equal lengths (accepted), two differing lengths (reported, with both values cut to 20 characters), and no Content-Length at all (accepted).